Every keyring call (probe, store, lookup, remove) waits on the desktop's Secret Service with no way to stop it. When the session bus never answers, or an unlock prompt sits where nobody sees it, the program hangs: closing the window waits on a save that never ends, and startup waits on an account lookup that never returns. It must be possible to give up on the keyring from another thread, so that shutdown and startup always finish. A call abandoned this way should report the keyring as unavailable, not as a prompt the user refused.

Today every libsecret call in this file passes a null cancellable: `OpenService` calls `secret_service_get_sync` with nullptr, and `Store`, `Lookup` and `Remove` do the same for `secret_service_store_sync`, `secret_service_search_sync` and `secret_service_clear_sync`. These calls block until the service answers. The only guard is `SessionBusKnown`, which checks that a bus socket exists. It cannot tell whether anything on that bus will ever reply. A caller on a worker thread that must be joined, such as a window being destroyed, has no lever to pull.

libsecret's synchronous calls take no timeout, but they take a `GCancellable`, and cancelling one from another thread is the supported way to end a blocked sync call. I give each `Keyring` its own cancellable, made in the constructor and unreffed in the destructor, and pass it to every call, `OpenService` included, which now takes it as a parameter. `Cancel()` calls `g_cancellable_cancel`, and it can be called from any thread. A cancelled `GCancellable` stays cancelled, which is what I want: the call under way gives up, and every later call on the same object gives up at once. The object now owns a GObject, so copying it must be forbidden. In the header I forward-declare `_GCancellable` so that glib headers stay out of it.

Mapping the result needs care. `Store`, `Lookup` and `Remove` already read `G_IO_ERROR_CANCELLED` as a dismissed unlock prompt and return `Refused`. Our own cancellation produces that same error code, so it would be misreported as the user saying no. So after each call I check `g_cancellable_is_cancelled` first and return `Unavailable`, and only then run the existing error matching. In `Store` and `Remove` a success still wins: if the item was stored or cleared before the cancel landed, the result is `Done`. In `Lookup` the check comes straight after the search, before the error branch, so a cancel that lands even after a successful search returns `Unavailable`. `Probe` needs nothing extra, because a cancelled `OpenService` gets an error back and returns null.

One edge case is a cancel that arrives between two libsecret calls inside one operation, for example after `OpenService` succeeds and before the store. This is covered because the next call sees an already-cancelled cancellable and fails right away. Another is a `Keyring` that is destroyed while another thread is still inside `Cancel`. Callers have to join that thread first. The callers I am planning do join their patience threads before the object goes away.

Callers have to change too. The bid list view's destructor should start a short watchdog that calls `Cancel` on its keyring if the keyring thread has not joined in time. The engine's `LoadAccount` helper should do the same with a longer wait, so that the account from the file still stands. The view's initialization can also load the account from the file without the keyring first, then move the password to the keyring in the background, so that a silent bus does not hold up the snipes.

For tests, I want to pin these down. A `Keyring` cancelled before any call returns `Unavailable` from `Probe`, `Store`, `Lookup` and `Remove`. A call blocked on an unresponsive service returns `Unavailable` once `Cancel` is called from another thread. A prompt the user dismisses without any cancel still yields `Refused`. Where a Secret Service is reachable, a normal store, lookup and remove round trip behaves as it did before.